The UI script's [VERSION], [PUBLISHER] and [URL] sections are read in two separate places: the shell's script reader and the package code that fills in Uninstall entry details. Both should share one reader so they cannot drift apart.

Today `CUIScriptReader::ReadDetails` empties the three strings, returns if `m_strFileName` is empty, and otherwise takes `FirstLine` of each section through `CIniFile`. `PackageFile` does the same job inline. It walks pairs into `details_`, clears `lines` between fields with `RemoveAll`, and only assigns when `GetSize() > 0`. That is two copies of the same rule. If someone adds a field or changes how a section is picked, the copies can quietly disagree.

I will move the logic into one function next to the other Uninstall-entry helpers in the engine and declare it in that header. It will clear the outputs, bail on a null or empty path, use a fresh `CStringArray` per field, and take `lines[0]` only when the section has lines. `ReadDetails` becomes a one-line call. `PackageFile` calls the same function and converts the results with `.str()` into `details_`. That file then no longer needs `ini_file.h`, while the shell file needs `install_runner.h`. Whether `FirstLine` is still used elsewhere needs a look.

Tests should pin down four cases: an empty path yields three empty strings; a missing section stays empty; an empty section stays empty; and only the first line of a multi-line section is kept.